Loading a symbol from the drawing module reports failure through a caller-supplied error string next to a raw pointer, which is unlike the rest of the code's error handling. Failure and its reason should come back together as a single result, consistent with the other fallible functions.

Today drawingModuleSymbol takes a std::string& out-parameter. It dlopens the module path with RTLD_NOW | RTLD_LOCAL and looks up the symbol. On failure it fills the string with "cannot load the drawing module", the path, and the dlerror reason, then returns the null pointer anyway. A caller has to check the pointer and read the string separately, and nothing ties the two together. The parsing, chart and form functions are moving to result::Expected, so this one should too. It will return result::Unexpected with the same message and otherwise the found pointer. The message text stays the same. The module is still intentionally never closed, because it holds cairo's and fontconfig's caches.

An edge case is dlerror returning null, which should still give a message ending in ": ". Every caller, and probably the header declaration, has to switch from the out-string to testing the Expected and taking its error. The string building needs <string> included directly. A test should check that a missing symbol yields an error naming the module path and that a present symbol yields a non-null value.